Several of our test sources define small file-local helpers and constants with very generic names: an alias for the multipart event kind, an auth token and header set, a helper that collects model ids, a helper that lists a process's children. Each is fine alone, but when the test sources are compiled together into one unit, for example in a combined or unity-style build, these names collide and the build fails. The tests should build cleanly whether each source is compiled alone or merged with the others, and behave exactly as they do now.

In the multipart reader tests, the anonymous namespace inside tc::http declares an alias named Kind for MultipartEvent::Kind. The Transcript helper and several tests use it to compare events against need_more, part_begin, part_data, part_end and body_end. An anonymous namespace only keeps a name private to its translation unit. Once several test files end up in the same unit, every file's anonymous namespace is the same one, so a generic alias like Kind can clash with another file's Kind. The other test files have the same problem: two of them define kToken and kAuth with different values, one has ids_of and another has children_of. These are likely candidates to collide with helpers elsewhere in the suite.

There are a few ways out. I could give each file its own named namespace, or exclude these sources from any combined build. A named namespace would change how every test refers to its helpers and add nesting for little gain. Excluding files from the combined build only hides the issue and leaves a trap for the next generic name. Renaming each colliding local to something that says which file it belongs to is the smallest change and reads naturally. So the alias becomes EventKind, the tokens and headers take a Channel or Process qualifier, and the helpers become detail_ids_of and shell_children_of. Nothing else in these files changes. The token strings keep their current values, so the servers get the same environment and the requests carry the same Authorization header.

The main risk is a missed use. In this file the alias appears in Transcript::pull, in every case of the switch in record, in the view-checking loop, in the overlong-header test and in the final-boundary test. All of them have to move together. A leftover Kind would fail to compile on its own. In a merged unit it might instead resolve to some other file's Kind and produce confusing errors, so I want every occurrence handled in one pass. The same care applies to kToken in the process tests, where it is used both directly in the bearer string built by hand and through kProcessAuth. It also applies to the two call sites of ids_of and children_of.

I also need to check the rest of the test sources for other generic file-local names, such as post helpers, port helpers or other aliases, that could still clash. This change only covers the ones I know about. Whether post in the process tests and the post member in the channel fixture can conflict probably needs a look, though a class member should not clash with a free function.

This is purely a renaming, so no test logic needs to change and no new test is called for. What has to hold is that the suite compiles both as separate sources and merged, and that the same tests run with the same results as before: the multipart transcripts, the data views staying inside the fed chunk, the overlong-header refusal, and ignoring data after the final boundary.